The web interface has no reports for the accountant. Today the API offers only info, calls, summary, extension names and a CSV export. We need totals per trunk, per destination and per day; an Excel workbook export; a list of calls that have no price; and a way to price a call. Each of these needs its own exact API path. The page must keep answering every other path, including near-misses such as a trailing slash or an extra segment. When a password is set, it must guard the new paths just as it guards the existing ones.

Right now `routeTable` takes a `Routes` aggregate of six handlers: page, info, calls, summary, extnames and export. It maps the exact API paths to those handlers and sends everything else to the page. The routing test builds `Routes` positionally from named handlers and checks which name answers each target. The password test builds it from six identical `ok` handlers. Adding six more handlers means `Routes` grows to twelve: trunks, destinations, days, xlsx, unpriced and price. Both tests have to be extended to match.

I keep the test's positional construction. That ties it to the member order, so I will declare the new members in `Routes` in exactly that order, after export. I could switch to designated initializers, but then the test would not pin the order as it does today. The summary reports sit under `/api/summary/` as sub-paths: trunks, destinations and days. The workbook is `/api/export.xlsx`, next to the CSV. The two others are `/api/unpriced` and `/api/price`.

The existing cases already establish the matching rule. The query string is ignored, and anything else must match the path exactly. I want the new cases to pin the edges of the sub-paths. `/api/summary/` with a trailing slash goes to the page, not to summary. `/api/summary/days/x` goes to the page, not to days. `/api/price/1` goes to the page, because the price target travels in the query (`?id=1`). A POST to `/api/summary/days` still reaches days, which shows the table dispatches on path and leaves the method to the handler. Query strings on destinations, unpriced and price must not change the match.

For the password test I list every new target alongside the old ones, one of them carrying a query. Each one must be denied without credentials, exactly as the page and the existing API paths are. The handlers themselves and their report totals are covered separately against the calls list. Here I only need to check that dispatch and the guard cover all twelve routes.